When a set of true-colour pictures needs more colours than the available palettes can hold, conversion stops with a refusal that lists the offending tiles. Users of photos and paintings would rather get a close approximation. When they ask for a number of palettes, the tool should fit the pictures' colours into that many palettes and convert anyway, keeping any given palettes and tiles. It should also report how far the result strays from the source. Separately, 4 colour mode silently writes high indexes of an indexed picture modulo 4, and this deserves a warning.

Today `finish()` calls `planPalettes()` for any picture set that does not use its own colour table. `planPalettes()` builds the palette plan from the colour sets it collected. On a misfit it gathers the offending cells, sorts them, calls `refuse()` itself and returns false. Only then does `drain()` push the queued tiles into the tile set. So a misfit is final: nothing downstream gets a chance to recover, because the refusal is printed inside the planner.

I want fitting to act as a fallback, not a replacement. Pictures that already plan cleanly should convert exactly as before. So I move the decision up into `finish()`. `planPalettes()` will hand back the `Misfit` and the sorted cells through out parameters instead of refusing. `finish()` then refuses only when fitting is off or fails. The alternative of always fitting when asked would change output for sets that fit today and would cost time for nothing.

Fitting needs the full-colour pixels, but by the time of `finish()` a picture has been reduced to colour tiles and pending records. So `add()` keeps a fit copy of each picture's whole cells, but only when `options.fit` is set and the set has no own table. The copy is 32-bit colour, with any transparent pixel zeroed: alpha below 128, or a pixel whose palette word equals `rules.zero`. The copy's `clear` flag starts true whenever a zero colour is configured. This costs memory, so `finish()` drops the copies once planning is decided.

`fitColors()` works out the palette budget. That is `options.palettes`, or else the count of given palettes. When there is a map, the budget is capped by `TileMap::MaxPalettes` minus `paletteBase`. If the budget is below the larger of 1 and the given count, it returns false so the normal refusal still appears. Otherwise it runs the fit and rebuilds the plan from scratch: given palettes first as fixed, then the built ones. When any picture has clear pixels or a zero colour is configured, slot 0 of each built palette becomes `TileColors::Transparent`. Everything queued earlier is stale, so I recreate the tile set, re-add the given tiles, and clear `streamed`, `pending` and `pendingRecords`. Each cell is then encoded from the fitted slots. The cells go through `take()` in the picture's taken order, in chunks of `UnitsAtOnce` units, so block shapes and lookup batching behave as in the normal path. Because the tiles are already taken, `finish()` must skip `drain()` after a fit. The tile count check that follows applies unchanged.

The result should also say how far the output is from the source. I carry the fit's squared error and opaque pixel count, and I count `changedPixels` as opaque pixels whose chosen word differs from the source's rounded word. That goes into the result as `fit`. Separately, in 4 colour mode with an own table larger than 4, I count the pixels of index 4 or more in whole cells. If there are any, I warn once per named picture, pluralising "pixel" correctly, and point to `--palettes N` as the way to have the colours fitted instead.

Tests should pin down several things:
- A set that misfits without fitting now converts with fitting, and its map draws back close to the source.
- Given palettes stay first and unchanged.
- Slot 0 is transparent exactly when some picture has clear pixels or a zero colour is configured.
- A budget below the given count still refuses with the old message.
- Sets that plan cleanly produce the same bytes as before.
- The 4 colour warning counts only cells inside whole 8x8 blocks.